The three remove operations for classes, teams and play times each open with the same block of code. It checks that a competition is open, looks up the record number by key when none is given, checks the number against the file length, and reads the raw record. Because the block is copied three times, a fix made to one copy can easily miss the others. The lookup should exist once and be shared by all three, with their observable behaviour unchanged: the same failures, the same records found, and the same side effects afterwards.

Today `removeClass`, `removeTeam` and `removePlayTime` each do the same steps. They return false if `m_competitionOpen` is not set. If `recNo` is 0 they call `FindKey` on their file with index 1 and `cut30` of the key, and reset `recNo` to 0 when `IsamOK` fails. They reject any `recNo` below 1 or above `FileLen(file) - 1`. Then they `GetRec` into a local record and return false if `IsamOK` is false. The only differences are the file handle and the record type (`DivisionRec`, `TeamRec`, `PlayTimeRec`), so nothing needs to vary per caller except those two.

I plan a file-local template in an anonymous namespace, parameterised on the record type, that takes the `FileBlockPtr`, the key, `recNo` by reference and the record by reference. It returns the `IsamOK` result of the read. `recNo` has to be passed by reference because every caller goes on to use it, for example `DeleteKey(m_teamFile, 1, recNo, ...)`, and it may have been filled in by the lookup. I could have made this a private member of `Database` instead, but that would mean editing the header. The helper needs no object state, so a free template keeps the change inside this file. Each caller declares its record first, then writes one condition with `!m_competitionOpen ||` ahead of the helper call. Short-circuiting keeps the same order as before: when no competition is open, no file is touched. The comment should say the record is read unconverted, because the callers still call `convertDosTexts` themselves afterwards. That step has to stay in the callers.

One edge case is an explicit `recNo` that is out of range. It still fails before any read, just as now. Another is a `recNo` of 0 whose key is not found. It becomes 0, fails the range check, and returns false, also as now. The record is now constructed before the open-competition check rather than after the range check. That should not matter as long as constructing these record types has no side effects, which is probably true but worth a quick look. Nothing outside this file should need to change.

Tests should cover each of the three functions. Removing by key with `recNo` 0 should find and remove the first record with that key. Removing by an explicit record number should remove that record. An out-of-range number or a missing key should return false and leave the files untouched. With no competition open, every call should return false.